Some table-driven test loops still use one-line `if` statements whose body is an `EXPECT_EQ` or `EXPECT_FALSE` assertion with no braces. This breaks the brace style used elsewhere and can mislead readers or trip lint and compiler warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In the `CadaComandoAbreElFormularioConSusValores` case loop, `IdDeclaracion` is compared against `c.id` only when `c.modo != 1`. The `if` has no braces and carries the streamed `<< c.nombre` on the same line. `ReglasAlCerrar` has the same pattern: existence of `provisoria` is checked only when `c.provisoriaBorrada` holds. Each is correct today. But gtest assertion macros expand into their own if/else. A braceless `if` around one of them is the kind of construct that compilers and linters flag as a possible dangling else. It is also easy to break by adding a second statement later.

I could rewrite these as ternaries or move the condition into the assertion, but that changes the failure messages and is harder to read. Wrapping each body in braces changes nothing about what runs and keeps the `<< c.nombre` diagnostics. I apply it in both test files. Other test files probably deserve a look for the same pattern. No new test is needed. The existing cases must still pass unchanged.